The truncated-and-foreign-pages parser test builds its NUL-containing heading from a literal with a hand-typed length. That length is larger than the literal, so the test reads past its end and feeds unintended bytes to the parser. The length should always match the heading text exactly.

In SurvivesTruncatedAndForeignPages, the heading is built with std::string("<div class=cap>\0\0.\0<", 22). Counting the characters: "<div class=cap>" is 15, then NUL, NUL, '.', NUL and '<' make 20. The array therefore holds 21 bytes including the terminator. A count of 22 reads the terminator plus one more byte beyond the literal. That byte is whatever happens to follow in memory, so the input is not well defined, and memory checkers would likely flag the test. I can't just drop the count, because the string constructor would then stop at the first embedded NUL and lose the point of the case.

Instead of fixing the number by hand, I'll put the literal in a named char array and pass sizeof minus one. The length then follows the text if anyone edits it, and it covers every embedded NUL but not the terminator. A short comment will say why the length comes from the array. The expectation that Parse returns at most two entries stays as it is. The other cases in the test need no change.